Several benchmarks each work out on their own which blocks of a run to read: the profile blocks if there are any, otherwise the centroid blocks. They also pick the matching file path, loaded bytes and point count. I want that choice made in one place next to BenchRun. Then the floor, karvel and arrays benchmarks cannot drift apart on which data they measure.

Today floor_mzml and floor_run each repeat a five-line block of ternaries on `!run.profile_blocks.empty()`. That block picks the profile path or the peak path from the reader, profile_file or peak_file, profile_blocks or centroid_blocks, and profile_points() or centroid_points(). karvel_mzml, arrays_run and register_run make the same choice again but pull out only the point count or the blocks. Each copy can get the condition or a pairing wrong without anyone noticing, and a wrong one would silently benchmark a different file from the one counted.

I'll add a small aggregate next to BenchRun that holds the profile flag, references to the path, loaded bytes and blocks, and the point count. It gets a free function that fills it from a run. Callers can destructure it with a structured binding, or take a single field when that is all they need. A struct of references is cheaper than copying vectors, and it only lives as long as the run, which outlives every benchmark. One catch: the path comes from the reader's profile_path()/peak_path(). Those probably return a reference into the reader; if either returns by value, the reference member would dangle, so I need to check that. A test should confirm that a run with no profile blocks falls back to the centroid blocks, the peak path and centroid_points(), and that a run with profile blocks picks the profile data.